The code that writes a printed page to a PNG file lives only inside the folder printer. Other code that needs to save a picture as PNG would have to copy it. I want one shared way to write a PNG file that reports failures the same way everywhere. The failure message should also make sense when no system error code is set.

Today `FolderPrinter::printPage` picks a free name and then does all the file work inline. It opens a `FileStream` with `open(path, "wb")`, streams `writePng` output through `fwrite`, discards the stream on an encoding failure and commits it on success. Every failure becomes "cannot write" plus the path and `strerror(errno)`. If errno is still zero, for example when the encoder refuses the image without a system error, that text is misleading. Nothing else can reuse this sequence.

I'll move the sequence next to `writePng` as a function that takes the path, image, dpi and cause string. `printPage` then reduces to joining the folder and name and calling it with `kLetterLandscape.dotsPerInch`. The helper clears errno before opening and falls back to "no picture" when the error is zero. It opens with `openReplacing`, which probably overwrites an existing file, so that needs a check against the folder printer's free-name logic. `PngWriter` needs the file-system, errno, stdio and cstring includes. Tests should pin the cause text on an unwritable path and the absence of a partial file after a failed encode.